The background layer's globals (background name, soft images, graphs, part indices, zoom sources, overlay picture, transition hook) carry values from one test or run into the next. Each run should start from the values these globals were declared with, so tests stop depending on order.

Today the background layer keeps its state in namespace-level globals: gBgName, gBgSoftImage, gBgGraph, the colour soft image, part count and indices, the zoom source and base arrays, gOverlayPictureName, gOverlayGraph, and gBackgroundTransition, which starts as StartTransition and which tests swap for a recorder. Nothing resets these, so a test that changes them, or leaves a recorder installed, affects every later test. The project is adding one registration step so shared state can be put back to its starting values. Other modules (random, frame runner, save game, compositor, battle, selection tree and more) are being registered the same way. I want the same here rather than a hand-written reset function for this header alone.

I list every global in the registration, including gBackgroundTransition, so the hook returns to StartTransition and does not keep a leftover recorder. The registration needs the fresh-state header included. A test should change several of these globals, including installing a recorder, then run the reset and check that each one, the hook too, is back to its declared value.